Some data directories have paths too long for the program to work with. Today nothing says so when the location is chosen. The program creates the directory and copies the bundled file there, and things only go wrong later, in ways that are hard to understand. Users should get a plain message naming the directory as soon as it is chosen, before anything is created, and a data file they already have should still open.

A relative XDG_DATA_HOME should also not leave data in whatever the current directory happens to be.

Copying the bundled file should save it the same careful way as every other whole-file write.

Right now `chooseDataFile` returns the bundled file in the program directory when there is no shared-install marker and that directory is writable. Otherwise it calls `mkpath` on the user data directory, checks that it is writable, and either picks an existing user file or copies the bundled one there. Nothing looks at how long the resulting path is. Something downstream probably has a hard bound on path bytes, the results file lock being my first guess, so an over-long directory gets created, filled, and then fails with an unhelpful reason. I want the check to happen where the location is chosen, against `longestDataDirectoryBytes`. It should compare the byte length of `QFile::encodeName` of the absolute path, not the character count, since multibyte names are what push past the bound.

In the user-directory branch, the check has to run before `mkpath`, so a too-long directory is never created. The fallback mirrors the existing unusable branch. If the user file already exists, it is still returned with the problem attached, and otherwise the bundled file is used. In the program-directory branch, the bundled file stays the answer, but the problem text comes along with it. The comparison is a strict greater-than, so a path of exactly the limit is accepted. The message comes from a new text in `DataTexts`, with the directory passed through `QDir::toNativeSeparators` like the unusable message.

The second problem is `QStandardPaths::writableLocation(AppDataLocation)`. Qt takes a relative XDG_DATA_HOME as given and hands back a relative path, so both `chooseDataFile` and `existingDataFile` would resolve against the current directory. I prefer one helper that both overloads call over patching each one. When the location is relative, it keeps the application-name tail by cutting off the length of the `GenericDataLocation` result, and places that tail under the home directory's `.local/share`. This relies on the app location starting with the generic one, which I expect Qt guarantees. Empty and absolute locations pass through unchanged.

While I am here, `copyWhole` has its own QSaveFile code, and so do the results file, the spreadsheet writer and the statistics PDF export. These are being folded into one shared whole-file save. `copyWhole` will read the source in one `readAll`, check the device error, and hand the bytes over. That gives up block-wise copying, which seems fine for a bundled data file. The failure text will then come from the shared routine rather than raw `errorString`, so the wording around `copyFailed` still needs a look so the path is not reported twice.

One edge to verify is an empty data directory. I need to confirm that `isTooLong` on an empty string does not fire on the current directory's absolute path, so that the case still reaches the existing "unusable" branch. The Choice flag for the too-long existing-file case should match what the unusable branch already returns.

Tests should cover several cases. A directory whose encoded absolute path is exactly the limit is accepted, and one byte over yields the too-long message. In the too-long case the directory does not exist afterwards. An existing user file is still chosen, and the bundled file is chosen when there is none. A writable program directory that is too long still returns the bundled path with the message. A relative XDG_DATA_HOME gives an absolute path under home ending in the application names. `copyWhole` still produces a complete copy and reports an unreadable source as a failure.